The helper that opens a name relative to a parent handle accepts any string, including ones with backslashes or slashes. A caller can then reach several directory levels down, and the levels in between are never examined. It should accept only a single name and fail plainly otherwise.

Today openRelative measures the name with wcslen. It rejects the name only when the length is over MAX_PATH, setting ERROR_FILENAME_EXCED_RANGE. Otherwise it builds a counted UNICODE_STRING and opens it relative to parent. The comment promises it never follows a link at the name. That holds only for the final component, though. If a caller passes something like "a\b", the intermediate directory is traversed without the per-level handling the rest of the code expects. I'll reject any name containing a backslash or a forward slash. I include the forward slash because the lower layer might treat it as a separator too; at minimum it is not a valid single name.

I'm folding the check into the existing length test and reporting ERROR_INVALID_NAME for both cases. A separate branch that keeps the old range error would also work, but callers probably only need to know the name was refused. I still need to look for callers that compare against ERROR_FILENAME_EXCED_RANGE. I also need to check that no caller currently passes a multi-level path on purpose. Tests should check these cases: a name with a backslash fails and nothing is created; the same holds for a forward slash; an over-long name now reports ERROR_INVALID_NAME; a plain single name still opens as before. I'll also extend the comment to say it takes exactly one name.